The soak report gives CPU use and receive-queue figures but says nothing about how much work the display does. We want it to report how often the display flushes and how many control changes those flushes actually put on screen, per second over the measured window. Without that, a CPU figure cannot be tied to display load.

Display already counts its flushes with flushes_, but a flush can show many control changes or none. Changes for a held window only go into keptKeys_ and are not applied. So the flush count alone does not tell how much drawing happened. I will add a second counter, shown_, with a shown() accessor next to flushes(). In flush() it goes up only on the branch that calls apply(key), not on the branch that keeps the key for a held window. That way a kept change is counted once, later, when a flush really shows it. Both counters are plain uint64_t and are touched only on the display's own thread, unlike pending_ and kept_, so they need no atomics as long as the reader is on that thread too.

The soak runner reads both counters at the start and at the end of the measured window, inside the same timer callbacks that read the CPU times. It then prints the differences divided by windowSeconds, and guards against a zero window. A test should check that shown() does not go up for changes to a held window until that window is released.